When the installer's own program file cannot be opened, for example because it is started from a network location that holds it open, start-up falls back to copying it into the temporary folder under a name built from the current time. That name is predictable, and if a file of that name already exists it is loaded as if it were the installer. The copy is also never removed, so every such start leaves a file behind. Each start should read its own fresh copy, and the copy should disappear once the run no longer needs it.

Today `LoadInstallWithFallback` takes a `SYSTEMTIME`. It first tries `LoadFromFile` on the program file. If that throws `EFOpenError`, it builds a name with `TimeStampedName(TempFolder(), now, ".dat")` and calls `CopyFileA` with fail-if-exists set. It ignores the result of that call and loads whatever sits at that name. The current test even pins this: with the program file missing and a file already at the time-stamped name, that existing file is loaded. A comment says the copy deliberately stays, because the install run reads product files from it later. So nothing ever deletes it.

The two problems are linked. Loading a file the process did not just write, at a name anyone can work out from the clock, is the wrong behaviour. Keeping the copy is necessary for the length of the run but not beyond it. I want a fresh folder per start inside the temporary folder, with an unpredictable name (`KoSetup-` plus 32 characters). The copy goes inside it. A failed `CopyFileA` now means the load fails. The folder is handed back to the caller as a `std::unique_ptr<TPrivateFolder>` that owns its own removal. Just deleting the time-stamped file at the end would fix the leftover file but not the predictable name. Copying without fail-if-exists would overwrite but still race in a shared folder.

The ownership has to outlive the data that reads the copy. `LoadInstallWithFallback` only moves the folder into the out-parameter after the copy loaded successfully. On any failure the local unique_ptr goes out of scope and the folder is removed with it, so nothing is left behind. `PrepareInstall` passes the folder on to `CreateForInstall`, which needs a new parameter defaulting to null. The form presumably has to keep it in a member destroyed after the install data; that ordering still needs a look in the form. In `RunSilentInstall` I declare the folder before `TKoInstall data`, so that it is destroyed after the data. The self-delete batch file has the same time-stamped-name pattern, and I move it into a private folder as well. Its cmd line removes the folder after the script has run.

Edge cases matter here. If the program file opens directly, the out-parameter must stay null and no folder may be created. If the program file is missing, the first load still throws `EFOpenError`. The copy then fails and the function returns false, again with no folder left over. If the copy succeeds but is not a valid installer, `EKoError` returns false and the folder is cleaned up when the function unwinds.

The test needs a realistic way to make the first open fail. I hold the program file open with `GENERIC_WRITE` while sharing read and write. A load that denies writes then fails, while copying still works. I run two starts and check four things for each. The product name is read. The copy's path starts with the temporary folder plus `KoSetup-`. Its folder name has the expected length, and it ends in `.dat`. The copy still exists after the `TKoInstall` is destroyed but before the folder is reset, and the folder is gone after the reset. The two starts must use different folders.

After releasing the handle, I check that the directly openable file returns with a null folder, and that a missing file returns false with a null folder. Finally I count `KoSetup-*` entries before and after to prove nothing leaked. `ExtractFileDir` needs `engine/file_utils.h` in the test.